The robot link and the sonar link each carry their own copy of the thread lifecycle: Start, Pause, Resume, Stop, the running/paused/stopped state and the pause wait inside the polling loop. The copies have already drifted apart in small ways, such as when the sonar marks itself running and where it asks for a fresh connection. Any fix to stop or restart handling has to be made twice. Both links should keep behaving as they do now for callers, with a single lifecycle behind them so the two cannot diverge again.

Today CRobotCtrl and CSonarCtrl both derive straight from QThread and each holds its own atomics for pause, stop and thread state. Each Start clears the pause and returns early if the loop is running without a stop request. Otherwise it waits for a loop that is still finishing its turn, clears the stop and starts the thread. Each run() has the same pause block: mark paused, sleep in pauseStepMs steps until the pause lifts or a stop arrives, then break or mark running. The sonar copy also sets m_bReLink in Start and assigns kRunning on every turn, not only after a pause. The robot copy does neither.

I want one base class between QThread and the two controllers. It owns the flags, the ThreadState enum, State(), Start/Pause/Resume/Stop and a helper that runs the pause wait and reports whether to carry on. The loops and the socket waits then read stop through an accessor and mark themselves stopped at the end of run(). The sonar's m_bReLink cannot stay in Start, because the shared Start knows nothing about it. I move it to the top of run(), which still gives every run a fresh link. Dropping the sonar's per-turn kRunning assignment should change nothing, since only the pause wait sets kPaused and Start sets kRunning. The sonar used InheritPriority, which is what a plain QThread::start() gives anyway. Both headers drop their QThread include, enum and atomics.

Edge cases to keep: Start on a paused loop only resumes it. Start after Stop waits for the old turn and then runs again. A stop during a pause leaves the loop without passing back through kRunning. Tests should follow State() through start, pause, resume and stop on both links. They should also check that a stop while paused ends the thread, and that the sonar reconnects after a restart.